When the updater cannot start its background thread, the failure escapes Install. The completion callback never runs, and every later install attempt is refused as "busy" until restart. A failed start should report failure and leave the updater free to try again.

Install guards against overlap with the Busy() flag, answering done(false, "busy") when it is already set. It then launches the work with std::thread(...).detach() and no error handling. If creating the thread throws std::system_error, the exception leaves Install. Busy() stays set because only the worker clears it, and done is never called. Elsewhere in the code each call site but ReapLater wraps this in its own try/catch. I'd rather route every one through a single helper, app::StartDetached, which reports with a bool whether the thread started. Install then checks that bool in place of catching.

One subtlety is that the lambda currently moves progress and done into itself. If the start fails, done is already moved-from, so I'll capture both by copy and keep done usable for the failure path. On failure I clear Busy() and call done(false, "no thread"). A test should force the start to fail and check that done reports false with that message, and that the next Install is not rejected as busy.